Sheets that store text as inline strings (t="inlineStr" with an is/t element) do not seem to get the one-step cell read that ordinary value cells get, so such sheets, common in exported files, probably load slower. Inline-string cells should take that quicker path where they are simple, and the cell values a sheet reports must stay exactly as they are.

The reader's TryReadCell already reads usual cells with a v element in one step and declines anything else, which then falls back to the node-by-node reading. I want it to also accept the plain inline-string shape: an is element holding a single t with raw text, with only whitespace between the tags, optionally carrying xml:space="preserve". It fills the cell's V with that text and marks HasInline, leaving HasV false. For anything less plain it should decline rather than grow its own decoding: entities like &amp;, _xHHHH_ escapes, a self-closing t, other xml:space values, several t elements, rich-text runs, an extra v or f, an end tag with a space before its closing bracket, or a look-alike element name. The slow path already handles all of these, so declining keeps the two paths agreeing.

Since a sheet read mixes both paths, I also want the sheet-level cell tests to pin down that the values do not move. Text inside a preserved t keeps its leading and trailing spaces, and an empty t gives an empty string. Entities and _x0043_ escapes are decoded, and two t elements are joined. An inline text counts only when the cell's type is inlineStr; with t="s" or no type the cell stays blank. The reader test should also check that the reader ends on the cell's end so the next cell still reads.